In smooth mode with a step size, characters are grouped by UTF-16 code units instead of characters as a reader sees them. A nickname with emoji gets the wrong number of colour groups, and split emoji can be left uncoloured. Each visible character should count once and always be coloured.

The smooth preview splits the nickname into groups of "step" characters, and each group gets one colour from the gradient. I think the grouping probably walks the QString by index, so each emoji outside the Basic Multilingual Plane counts as two units. Take five grinning faces followed by "MMMMM" with a step of 5. That string is fifteen code units, so it becomes three groups instead of two, and a middle colour shows up where it should not. Worse, a group boundary can fall between the two halves of a surrogate pair. Drawing half a pair by itself gives nothing visible, or a glyph that is not painted in the group's colour.

I'll make the split count whole characters, probably by grapheme boundaries (QTextBoundaryFinder) so combined sequences also stay together. The row then paints each group's full text in one colour. The code that renders the generated smooth code probably needs the same counting so the preview and the output agree, and I still need to check that. The test uses five emoji and five letters at step 5. It should pin three things: exactly two groups, the letters drawn in the last colour 0xFFC080, and no pixels in the middle red or left black.